In the axis wizard, each axis row has a text box with a spinner beside it, but from the keyboard they behave as two unrelated controls. Tab stops on the spinner, and the arrow keys do nothing useful inside the box. I want the pair to act as one field: Tab moves from box to box, and the arrow keys in a box step its value up and down.

Right now buildAxes creates, for each axis from 1 to declaration_.axes, a TextBox in column.boxes and a ScrollBar in column.spinners. Both sit inside fraAxis(a), with the spinner placed just right of the box at kMargin + kBoxWidth. The spinner gets kSpinnerMin and kSpinnerMax, but nothing ties it to the box. Apart from sharing the index a in their arrays, the only thing that pairs them is that they sit side by side. For focus and keys, they are two separate controls.

The fix is to keep the reference that add returns for the box and call setBuddy on the spinner with that box, right after it is made. The buddy relation then handles the Tab order and the arrow keys, so I don't need key handlers or tab-stop changes in the wizard. I still need to check how setBuddy behaves. It should drop the spinner as a Tab stop, forward up and down arrows from the box, and respect the min and max limits. It also has to hold a pointer to the box that stays valid while the control arrays live. A test should check that Tab skips the spinners and that arrow keys in a box change its value within range.